Closing the main window while a software download is running should not simply happen. The program should first ask, in the page's language and with Yes and No, whether to close. No must leave the download running to a normal success. Yes must let the window close promptly: waits end, no further requests go to the ECU, no further boxes appear, and the page is not reloaded afterwards. The user must not be asked twice. With no download running, closing must stay silent. The download log should also now list the boot-loader and hardware versions right after a file is loaded.

The download sequence runs inside pumped waits. The test's RequestPump stands in for the program's message pump: it fires one action when the ECU has seen a request with a given prefix. It only implements PumpPending, so it cannot tell the sequence that the main window is closing. The logic also has no way for the window to ask whether it may close. A close during a transfer therefore has nothing to stop it, and nothing stops the sequence going on afterwards.

I want two things from the logic. First, a query, MayClose, that the window calls from its close handler. With no download running it returns true and shows nothing. During a download it asks once, with LanguageText(673) as the text, LanguageText(12) as the caption and Yes/No buttons. On No it returns false and leaves the download alone, so DownloadCancelled stays 0. On Yes it records that the program is closing, which ClosingProgram reports, and returns true. Second, the pump needs a QuitRequested hook so that waits end early when the window really goes away. The test pump overrides it with a plain quit flag. The real pump probably reports the program's quit state, and the base class probably defaults to false; that still needs a look.

I could reuse the cancel path the page already has. But a cancel waits for the block's answer and then reports, and the existing cancel test expects the page to end at "0%" with messages. A closing program must not show a box or reload pages into a window that is being destroyed. So Yes has to be a quieter path: once ClosingProgram is set, the sequence sends nothing more and prompts nothing more.

There are edge cases to pin down. After Yes, the ECU's request count must equal the count at the moment of the answer, so the last frame sent is still the 36 03 transfer block in flight. Exactly one box must exist, the question itself, so there is no "Download Success", no error box, and no second question. A later MayClose must return true without asking again. ExpectIdleAgain should still hold, so the buttons return to idle. The page messages must not grow, because a reload after the end would be wrong here. In the No run, all ten blocks must arrive, the ECU image must match the file, the last line must be "Download Success", and ClosingProgram must stay false.

Loading a file now also writes the boot-loader and hardware versions from the file into the list. So the happy-path expectation has to include "Boot loader version in the file: 0102" and "Hardware version in the file: 0201" between the load line and the download lines. The other page and GUI tests change the same way.

The new test first checks that MayClose is silent when idle. It then loads 80 bytes with a block length of 10 and runs the download twice, answering inside the pump at block 03. One run answers No and checks the full success; the other answers Yes, sets pump.quit, and checks that nothing further is sent or shown.